Copying a file can hang for good when the source is not a regular file. A named pipe blocks the open until some other program writes to it, and a device may never answer. Today this happens both when adding a file to a collection and when copying a folder tree, for example while exporting a budget's folders into a set. The copy should take only regular files, with a link followed to its file, and refuse anything else at once with a clear error and nothing written. A folder-tree copy should also let callers decide how each entry is copied, so that an export can copy files only and name what it leaves out.

CopyFileWhole currently opens the source with a plain O_RDONLY open and only afterwards calls fstat, and only to take the permission bits, falling back to 0644 if fstat fails. Opening a FIFO that way blocks until a writer appears. A device may never answer. A folder or socket gets as far as the write step and fails in a confusing way. So I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and reject anything that is not S_ISREG as not_supported. If fstat fails, I return its system error. In both cases I close the descriptor and write nothing. For a regular file I clear O_NONBLOCK before reading, and the mode now always comes from the stat. Checking the path before opening is the obvious alternative, but fstat on the opened descriptor checks exactly the thing being read, and a link to a file still works because open follows it.

CopyFolderTree always calls CopyEntry for each entry. The export needs different rules: a link to a file becomes the file, and whatever is not a file is left out and listed. So I'll add a TEntryCopy std::function parameter that defaults to CopyEntry, which keeps existing callers unchanged. The header comment needs to say that the copier also makes each folder's copy, since the walk puts that folder's entries into it. The callers that use this, such as the export path and the archiver's packing folder, change alongside, as does the collection's add dialog. The add dialog can map not_supported to a "not a file" message.

Tests should cover the pipe case. A FIFO with no writer must return not_supported promptly, leave no target file behind, and not hang. A thread or timeout can guard the hang. A symlink to a regular file must still copy with its permissions. A custom copier passed to CopyFolderTree must be called for every entry, and its failures must follow the Stops and Skipped rules.